Skelvane has no landing data from the simulator today. It reads only the route and traffic records. It should also follow the aircraft near the ground: height above ground, vertical speed, load, on-ground flag and touchdown velocity, sampled at the simulator's frame rate while low. Landings can then be measured. Any datum the simulator refuses must be journalled like the existing ones.

SimMessages currently owns the user and traffic records, the traffic facts and the per-slot descriptions. Its dispatch handler accepts only kUserRequestId or kTrafficRequestId. Refusal exceptions are matched only against m_addSendIds for kSimDataDefinition. Rather than widen that one big definition with fast-rate fields, I'm giving the landing block its own object, a LandingStream held by SimMessages next to m_trafficFacts. It is built from the client and exposed through landing(), const and non-const. SimConnection can then declare its definitions after the normal conversation, forward its landingSample signal and tell it when the connection ends.

SimMessages also has to change. It resets the stream in connectionStarted. User records whose request the stream owns go to the stream before the request-id check. After the main table fails to match a refusal, it asks the stream to name the refused datum, so the warning and journal line stay in one place. Tests should pin three things. Landing records do not reach the user-state path. A refused landing datum produces the same journal text. The emulator serves the new datums and units.